The command-line tool needs to handle three kinds of trouble cleanly, and the tests need to hold it to that.

First, when an export runs into a file size limit (as under "ulimit -f"), the command should fail with exit code 3. It should say "File too large" and leave neither a temporary file nor a partial output behind.

Second, a project file written by a newer version should still produce a report with exit code 0. The only message should be a warning that the file is for a newer version, and no error should appear.

Third, a grid density above the largest allowed should be refused with exit code 2. The message should name the limit, and no project file should be written. This applies to both the lowpass and band design forms.

Today the test runner can only start the program with its arguments. I have no way to put a file size limit on the child process. I am extending `CliRunner::Run` to take an optional limit in bytes. Under that limit, writes past the limit fail, probably with EFBIG, or with SIGXFSZ if the signal is left at its default. The runner's comment says it runs the program with the signals at their defaults. The tool then has to report "File too large" itself, and it has to clean up its own temporary file. A limit of 512 bytes is below the roughly 900 bytes of 47 decimal coefficients, so the export really does hit it. The test checks that no ".tmp" entry remains in the directory and that x.txt does not exist.

For newer projects, I change the first byte of lowpass.tws to 99, which is the low byte of the version. The report must succeed, and stderr must begin with "warning: This Project file is for a newer version" and contain no "error: ". This pins down that the newer-version notice goes out as a warning and not as an error. It matches the project tests elsewhere, which open newer files untitled.

For grid density, the library now rejects values above its largest with "Grid Density cannot be more than 1024." I want the CLI to bring that through as a usage error, exit 2, before anything is saved. I loop over both the lowpass arguments and an explicit two-band design with 56 taps, each with --grid 1000000 and its own project name (grid.tws or grid.twa). I then assert that the project file does not exist. I check for the message text only, not its full wording with the "Setting it to" tail, because that tail belongs to the preferences dialog. The `<filesystem>` include supports the directory checks.